The editor test helper loads each plug-in by hand. It keeps its own copy of the library path, calls the VST loader directly and writes its own failure message. The entry-point and soak tests each do the same thing in their own way. Editor tests should find and open their plug-in through the shared library list, like the other suites, so that loading behaviour and failure reporting are defined in one place.

The editor helper header pairs every EditorPlugin with its library path (FERN_KETTLEBY_LIBRARY and the others). LoadPlugin calls vsthost::VstInstance::Load with VSTPluginMain, reports a failure as the plug-in name followed by the error, then opens the instance and sets 48 kHz and blocks of 512. The load and open in that sequence are a copy of what the shared PluginLibraries header already offers through OpenPlugin, which loads and opens. The shared OpenPlugin currently reports only the bare error, which is probably one reason the local copies exist. My plan is to make OpenPlugin prefix the error with the library's name and add a LibraryNamed lookup in the shared header. Then EditorPlugin can drop its path field and keep only the name and editor size, and LoadPlugin becomes OpenPlugin(LibraryNamed(plugin.name)) followed by the sample rate and block size it already sets. I include PluginLibraries.h in place of VstHost.h, since the shared header includes VstHost.h itself.

I am keeping the EditorPlugin table rather than switching editor tests to iterate PluginLibraries(), because the editor width and height belong only to the editor tests. The edge case is a name with no matching library. LibraryNamed records a test failure and returns the first library, so a typo shows up clearly in the results instead of crashing. The editor tests should still see a plug-in that is opened and set to 48 kHz with blocks of 512, and a failed load should still fail with the plug-in's name.